A client can hold an HTTP server thread for as long as it likes. With the default read timeout of 0, a connection that sends nothing waits without limit. One that drips its request line or headers a byte at a time never trips a per-wait timeout, and the same goes for a body that stalls midway. The header size check also counts only line contents, not line ends, and puts no cap on the number of lines. Requests should fail with "Read Timeout" once the header phase overruns or a body stalls, and header blocks should be bounded by the bytes actually received.

Today ReceiveMore only calls WaitReadable when the caller passes a positive timeout, so it blocks otherwise. Even with a timeout, each wait starts fresh, so a slow trickle resets it every time. Raising ReadTimeout would not help, because it bounds one wait, not the whole header. So I want two bounds on the connection that sit on top of any caller timeout. One is an absolute deadline for all reads from a point on. The other is a cap on any single wait. A helper picks the smallest of the caller's timeout, the gap and the time left before the deadline. It rounds the time left up to whole milliseconds and clamps it to INT32_MAX, and it throws EIdReadTimeout at once if the deadline has already passed. When a bound rather than the caller's timeout set the wait, running out must raise even if raiseOnTimeout is false. Zero or negative values turn a bound off.

For the header size I count bytes as they leave the input buffer, in Consume, so CR and LF are counted too. I also add a line-count cap. The server sets a total deadline before the request line, switches to a gap-only bound for the body, and clears both afterwards. Whether an exception midway leaves stale bounds on a connection that stays open still needs a look. Tests should cover a silent client, a dripping header, many short header lines, and a stalled body.